On Windows, the code that flushes a written file to disk and then swaps it over the destination calls the Win32 API directly inside a Qt source file. The Windows checks do not exercise that path, so a regression there would go unnoticed. I want the flush and the replace to be covered by those checks, while behaving exactly as they do today for every caller.

Today, on Windows, `descarregar` opens the existing file with GENERIC_WRITE, because FlushFileBuffers needs a write handle. It shares read and write access, uses OPEN_EXISTING, and returns false if the handle is invalid. Otherwise it flushes, closes the handle and then returns the flush result. `substituir` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both convert the path with `QDir::toNativeSeparators` and cast `utf16()` to `wchar_t`. Because this logic sits in a Qt-dependent file, it is out of reach of the Windows checks. The same is being done for the PowerShell command line, the PBKDF2 call and the console flags. So I move the Win32 calls into a Qt-free `TrocaArquivoWindows` unit that takes `std::wstring`. That unit also takes over the `windows.h` include. This file keeps only the native-separator conversion and `toStdWString`.

The helper must keep the same open mode, share mode, disposition and move flags. Otherwise the outcome silently changes. I also need to confirm that nothing else in this file still relies on `windows.h`, and that the new unit is built and linked into the Windows targets and their tests. A test should pin down three cases. Flushing a missing path returns false. Replacing an existing destination succeeds and leaves the new content in place. Replacing from a missing source fails.